Reading a decimal number that is too small for a double should give 0, and only a number too large should be refused. Today leading zeros confuse this. A tiny value written with many leading zeros, before or after the separator, is wrongly rejected as too large.

When `std::from_chars` reports `result_out_of_range`, `textToFloat` decides between "too large" (throw `notValidFloat`) and "too small" (return 0) by testing whether `exponent + leadingDigits > 0`. But `leadingDigits` counts every integer digit, zeros included, and ignores zeros after the separator. So a long run of integer zeros before "1e-324" pushes the sum above zero and throws. Something like "0.", then hundreds of zeros, then "1" has `leadingDigits` of 1 with no exponent, so it throws too, though the value underflows.

I'll replace the count with a `magnitude` taken from the first significant digit. It counts integer digits from the first nonzero one on. If no nonzero digit has appeared yet, each zero after the separator takes one away. That gives the decimal position of the leading digit no matter how the zeros are written. The tests should cover zeros in front of a tiny mantissa, zeros after the separator, and a negative sign, all reading as 0.0. Cases like "0.001e400" and a long-zero fraction with e700 must still throw.